A macro that keeps issuing memory reads into the FIFO in a loop makes the FIFO grow without bound until the step limit ends the run. It should keep only the words a run could actually load. Each read should also stop rescanning the whole event list for memory writes. Memory and time should stay bounded for runaway macros.

Today memory_read appends every word of a read-to-FIFO (up to 0x1000 per read) onto engine.fifo. Each read_macro_memory call also walks all of call.events looking for MemoryWrite entries to lay over the bytes. A runaway macro that reads 0x1000 words every other group therefore piles up millions of words, and the scan grows with the event list, so the cost is quadratic. A run loads at most two words a group, so any unread words beyond 2 * step_limit can never be taken. I'll cap what gets inserted at that bound minus the unread count (fifo.size() - run.fifo_front), and insert nothing when there is no room. This fits better than trimming the FIFO after the fact. For the overlay, I'll remember the indices of MemoryWrite events and the position scanned so far, and reset both in run_macro along with the FIFO. Those, together with the byte and word buffers, go into one reused struct that read_macro_memory takes in place of two vectors.

The test should pin down that a branch-back loop reading 0x1000 words ends in a Runaway fault, that it records 0x800 read events plus the fault, and that the FIFO stays within 2 * 0x1000 words.